The deal-in-play report takes its bet from the currently selected column. If the player changes the bet between hands, or a payout leaves less than the bet and lowers it, the report no longer shows the bet the cards were dealt at. It should keep the original dealt bet.

Today dealInPlay builds its DealInPlay from round.bet(), and bet() is the live bet of the selected column, from 1 to 5. In onDealButton, the bet is subtracted from the balance when the cards are dealt. After that the selection can still move, for example through onPaylinePress. A payout that leaves less than the bet also lowers bet(). Either way, the reported deal stops matching what was actually wagered. The column state is the wrong source. The bet needs to be recorded at the moment of the deal.

I'll add an m_dealtBet member to RoundFlow, starting at 1. It gets set right where onDealButton charges bet(), and a dealtBet() accessor exposes it. dealInPlay then reads dealtBet(). I'm not trying to keep bet() stable across the round, because lowering it after a payout is the behaviour we want. The test should deal a hand, press payline 0 so bet() is 1, and check that dealInPlay still equals the original deal.